A count of days, such as D2 - D, is treated as a count only while it is written as a bare sum. Once it passes through MIN or MAX, a CASE, a COALESCE or a nested query's column, or is multiplied or divided by a number, it is taken for a date. Statements then fail with "Invalid date value", or with 30128 for a quotient, whenever the composed count falls outside the calendar. A count added to a TIMESTAMP also goes wrong for counts below 1. Counts should stay counts however they are composed, and should move a date or timestamp by that many days.

Today a sum decides whether a DATE term is a date or a count with a file-local DatesIn. It counts a DATE column, constant or cast as one date and a negation as minus one, and a sum as the sum of its terms. It knows nothing else. MAX(D2 - D) is a DATE that no sum makes, so it counts as a date. Values like CAST('9999-12-30' AS DATE) + MAX(D2 - D) or MAX(D2 - D) - 10 are then refused when they cross the calendar's edge. MulData and DivData catch nothing, so any EDayMovedOutOfCalendar from (D2 - D) * 2 or (D2 - D) / -1 escapes as a refusal. A DATE beside a TIMESTAMP goes straight to Value.Add, which sums it as a date, not as a number of days.

The fix starts with making DatesIn understand composition. MIN and MAX count what their argument counts. A CASE or COALESCE counts what its branches count where they agree. A nested query counts what its first column counts. A product or quotient of counts and numbers counts none. That logic grows large enough to live in its own source file, exported from the header. For nested queries, but not derived tables, the field links need to carry a count-of-days flag, so that is a change in the AO as well. I considered keeping the per-row recomputation CountDates does. It walks the whole operand tree on each call, and the richer DatesIn makes that walk costlier. The count depends only on the statement and the column types, never on a value. So I want to learn it once per operand and cache it in the node.

The cache has to be invalidated correctly. I key each entry on the child pointer and the child count. If the children change, the cache is rebuilt. Rebinding through AssignAO or AssignCursor may give the operands other types, so both clear it before delegating. A parameter constant can also take a value of another type, so RefreshParameterConstants must forget the dates of every arithmetic node it walks.

With the counts right, the operators follow. AddDays becomes a member. It sums the two day numbers itself in 64 bits, reading a 4-byte value little-endian in place, instead of relying on Value.Add's conversions for every row. A sum at or below INT32_MIN, which marks no date, or above INT32_MAX is refused. The calendar check that follows keeps its logic but uses the cached counts. A new MoveMoment handles a DATE beside a TIMESTAMP. If the DATE counts as a date, it is added as before. If it is a count, its day number is added to the timestamp as an int32, so the existing calendar refusal for timestamps applies. MulData and DivData catch the moved-out exception and keep the moved value when no operand holds a date. Otherwise MulData rethrows, and DivData rethrows as 30128, keeping "Division error". AddData's catch now distinguishes by the term's type through the cached DatesAt.

Operand is now reached through a MissingOperand helper, presumably inlined in the header. That lets AddData call Operand(i) directly rather than reading Children by hand, without paying a function call per row.

For NULLs, AddDays and MoveMoment defer to Value.Add, as before. Tests should cover MIN, MAX, CASE, COALESCE and nested-query counts, sums of counts, and counts times and divided by numbers. Rows that span the whole calendar each way should make every composition meet both ends. The tests should also cover a timestamp moved by a count, including past the calendar, where it must still be refused. The existing refusals must hold too: a real date moved out by a composed count is still rejected.